The edge dock's slide animation and its screen-change handling need tighter guarantees. When a slide step itself takes time, the next step must still never come before its 10 ms beat, even when only a fraction of a millisecond is left. When the window is within one step of its target on every axis, the step that closes the gap should land exactly on the target and be reported as the last. And when the primary screen moves to the top of the desktop, the dock should keep the same distance from that screen's top. Each of these needs a test so it cannot quietly regress.

Each slide step reads the clock, does its work, and then arms a timer for the next step. The existing test already checks that later steps are never before their beat and do not rush after a long delay. It does not check what happens when the time left in a beat is a fractional number of milliseconds. The timer takes a whole number of milliseconds, so the time left has to be rounded. Truncating it would fire early. For example, 9.4 ms left would become 9. To stay on the beat, the delay should round up and never go below zero. I want to pin this with a clock whose readings move on between calls. The first step then looks as though it took a chosen amount of work. The cases follow: 0 and 0.6 ms of work still give 10, 3.2 gives 7, 9.99 gives 1, and 10.0 and 14.5 give 0. That clock records each delay passed to start and returns the last reading once the list runs out. It needs std::min and std::function, so the test file gains those two includes.

The second problem is where the slide ends. slide_step moves x, width and height toward the expanded geometry, 400, 400 and 460 in this test. The cases show a step size of 32. A gap of exactly 32 on every axis, in either direction, should snap straight to the target with last set to true. A gap of 33 on any one axis should move by 32 and not be last, while the other axes that are already close snap home. Treating a gap equal to the step as "more than one step" is an off-by-one that probably costs an extra tick or leaves last unset. So I will state the boundary on each side explicitly, per axis.

I am checking slide_step directly here, not through a full EdgeDock. That keeps the boundary cases short and readable. The timing case still goes through EdgeDock and expand(), because the rounding happens where the timer is armed.

For screen changes, the table already covers the dock moving to a new right edge, resolution changes that keep y, and similar moves. What is missing is a primary screen whose origin moves: it goes from {0, 1080, 800, 600} to {0, 0, 800, 600}. The collapsed dock should end at {744, 70, 56, 88}. That is against the new right edge, at the same offset from the screen's top as before. This catches code that keeps an absolute y instead of a y relative to the screen.

If the dock code rounds the delay down or uses a strict comparison for the last step, it needs to change to match. The tests should pin three things: the exact delays, the exact step results and last flags, and the exact docked geometry. Each case gets a scoped trace so a failure names the input.